A display text box that a download is still writing into should keep following the end of the text when the user resizes it, and should stay at its place when it was scrolled elsewhere. Today a resize can lose the end. This happens when the last paragraph's final piece wraps into more lines at the new width. The box then no longer counts as being at its end, so it stops following the output. The same problem can hit a font change. Users watching live output then have to scroll down by hand.

Rewrap now decides for itself whether the box was at its end. It compares the scroll bar's value to its maximum just before it replaces the held text and scrolls. It is called from AppendText, resizeEvent and changeEvent. In resizeEvent and changeEvent it runs after QPlainTextEdit's own handler. That handler has already re-laid out the text at the new width, and it may have squeezed or shifted the scroll range. The scroll range counts lines. If the last piece only wraps into two lines once it is laid out, the maximum moves, and a box that sat at its end no longer reads as value == maximum. Rewrap then keeps the old value instead of going to the new end.

I will read the at-end state before the toolkit handles the event. To do that, the check moves into a small AtEnd helper, and Rewrap takes the result as a parameter. resizeEvent and changeEvent capture it first. AppendText passes AtEnd() at the point where it calls Rewrap, since there is no prior toolkit layout to get ahead of there. The alternative is to try to undo the toolkit's layout inside Rewrap, which is fragile. Capturing state early is simpler.

The existing resize test should cover exactly this case. The download text needs a last paragraph of dots sized from how many dots fit on a line at the target width, with the scroll bar showing. Its last piece must then wrap into two lines at that width. I will measure this with a helper that fills the box, resizes it, waits until the bar is visible and the layout is done, reads the first line's length, and then restores the box. I will assert that the per-line count is greater than 4 so the sizing makes sense.